Scripts written for SQL Server fail in a few places today. Calling INDEXPROPERTY in an expression is not recognised as a scalar function. CAST and CONVERT to a user-defined type created with sp_addtype are rejected with "Type ... is not a defined system type." I want INDEXPROPERTY accepted as an integer-returning function. I also want CAST and CONVERT to a user type to work as a conversion to its base type, the way SQL Server treats such types, so existing scripts run unchanged.

Right now the translator checks function names against the ScalarFunctions set, and "indexproperty" is not in it. So I add it there. I also put it in the intResults set in FunctionCall, so lastType_ comes out as an int and does not fall through to whatever the default typing does. That keeps comparisons and arithmetic on its result typed correctly. How the function is actually evaluated is probably handled elsewhere, and I still need to check that.

For CastExpr, the code parses the target TypeSpec and then, when a context_ exists, throws error 243 if type.IsSupported() is false. A user type name like one made with sp_addtype is never supported, so I have to resolve it first. The context interface gains a ResolveUserType hook, which defaults to false, and the executor implements it through the catalog. I call it just before the IsSupported check and only when context_ is set, matching the existing guard. That way the translator stays free of catalog knowledge. DECLARE and module parameters resolve user types the same way, so CAST lines up with them.

An unknown name still has to raise 243. A user type with a length should probably carry its base length. Tests should cover CAST and CONVERT to an sp_addtype type yielding the base type's value and type, an unknown type still erroring, and INDEXPROPERTY parsing as an int expression.